Two benchmark files each set up a throwaway home by hand. They redirect HOME and the XDG data, config and cache variables into a temporary folder, reset the documents folder and reload settings, then put everything back. Both also grant photo-library access to a folder through the same prompt-and-wait sequence. One file wraps the home setup in a local class and the other repeats it inline, so the copies can drift apart. This setup belongs in the shared benchmark support code, so that every benchmark isolates its environment in the same way.

Right now one benchmark file has its own anonymous-namespace `TemporaryHome` class. In its constructor it saves the four variables HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, points them under a `QTemporaryDir`, clears the documents folder with `Paths::setDocumentsFolder("")` and calls `Settings::reloadInstanceForTesting()`. Its destructor undoes all of that. `BM_SaveCopy18MP` in another file does the same thing inline. It restores the environment only at the very end of the function, so the restore depends on control reaching that point. Both files also reset `LibraryAuthorization`, install a prompt that answers ChooseFolder with the root, request authorization and call `pumpEventsUntil` with a 10-second limit until granted.

I'll move the class into BenchSupport, in the `halvane::bench` namespace. The destructor keeps restoring what the constructor changed, which is better than the inline version's trailing restore. The key list becomes one file-scope array in the .cpp. I'm also deleting copy construction and assignment, because a copy would restore the environment twice and share the temporary dir's path. Library access becomes a plain function that takes the root. It waits the same 10 seconds as before and, like before, ignores the status it gets back. The header now needs QTemporaryDir, optional and string. The .cpp needs Settings, Paths and LibraryAuthorization.

The callers switch to `bench::TemporaryHome` and `bench::grantLibraryAccess`. `BM_SaveCopy18MP` still resets the prompt itself before `waitForWorker()`. A variable that was unset before should still be unset afterwards, not set to an empty string. To check this, I'd run both benchmarks one after the other and confirm that HOME and the XDG variables match their earlier values once each one finishes. I'd also confirm that settings reload cleanly.